Running a test binary by hand, outside CTest, gives a process without the environment CTest normally supplies. The engine then cannot find the build's plug-ins, and the source and samples folders are unknown. Running a test binary directly should behave like running it under CTest, and it should stop with a clear message when the build's program folder cannot be found.

Today HostIsolation sets up each test process in three steps: it clears drives with noDrives(), then reads kMadeBy and XDG_CONFIG_HOME to create a fresh temporary config folder, or to reuse one when a death test's child is running. It never touches KELVANE_PROGRAM_DIR, KV_SOURCE_DIR or KV_SAMPLES_DIR. Those come only from CTest, so a binary started by hand probably loads no plug-ins, and tests that depend on the source or samples paths fail in confusing ways.

I'll declare a function, useTheBuildsFolders(), defined in test_host.cpp, and call it first in the HostIsolation constructor, before noDrives() and the config setup. Only variables that are unset get filled in, so CTest's values and any the user exports still take precedence. A death-test child inherits its parent's environment and finds them already set. When the program folder can't be determined, the process stops and says why, in line with how a missing config folder is handled. Tests should check two cases: a hand run loads the plug-ins, and preset values stay as they are. I'll also reword the comment on HostIsolation to cover the folders.